On the summary sheet, the line that compares the teacher's own mean column with the computed mean sits at row 10, just above the concept table. A chart probably occupies that area, so the comparison text is cramped and hard to read. It also looks unlike the other labels because its label is not bold. The comparison should instead appear below the chart, next to the rule description, where its text has room. Its label should be bold, and the grade column table should shift down only when the comparison line is present.

Right now `teacherMean()` is called from the summary's main writer right after `means()` and before the concept header at row 11. It writes at row 10, label in column 0 and detail in column 1. The label has no bold format. The detail text is long: "confere em N alunos", plus the count that doesn't match and a pointer to "Turma". In that spot it sits in the narrow area next to the chart. Every other section label, such as "Regra", "Notas" and "Conceito", is written with `workbook_.bold`.

I'll move the call into `gradeColumns()`. That function writes "Regra" at row 18 and starts the grade table at row 20, so row 19 is the natural free line below the chart. `teacherMean` will take the row as a parameter and return whether it wrote anything. When nothing was checked, meaning `teacherMeanAgrees + teacherMeanDiffers` is zero, it writes nothing and row 19 stays blank. In that case the "Notas" table still starts at row 20 as today. When the line is written, the table starts at row 21, leaving one blank line above it. Because `gradeColumns` returns the next free row, whatever follows it moves along automatically. I prefer passing the row in over hard-coding 19 inside `teacherMean`, since that keeps the layout decisions in one place. The call in the main writer has to go, otherwise the line would appear twice. The label also gets `workbook_.bold`.

A test should check two summaries. With a teacher mean column, the comparison appears at row 19 with a bold label and "Notas" starts at row 21. Without one, row 19 is empty and "Notas" stays at row 20. It should also check that row 10 no longer holds the comparison. Whether the chart really ends above row 19 still needs a look at where the chart is anchored.